The vibration nomograph chart and its point-file reader speak only English, even when the tool answers in Russian. The SVG title, subtitle and axis titles are English, and so are the frequency and unit symbols drawn on the chart. Every error about the chart settings or a bad CSV line is English too. A Russian user therefore gets a chart and error messages that do not match the rest of the program's output. The chart text, its unit symbols and all of these error messages should follow the chosen answer language. English output should stay as it is today.

The chart code builds its SVG and its errors from fixed English strings. ReadChartPoint reports "expected given,amplitude,frequency[,label]" and "... is not a number". ReadChartPoints adds "line N: " and can report "line too long" or "more than N points". ChartSvg rejects bad settings with messages about ranges, points, limits and decades. The title is "Vibration nomograph". The subtitle and axis titles hard-code "velocity", "displacement", "acceleration" and "frequency". Units come straight from the raw unit->symbol fields, and ScaleLabel is called with no language. None of this looks at the language the rest of the CLI answers in.

I want every user-visible string here to go through the shared two-language helper. Say("english", "russian") already picks text by the current answer language, so I include cli/language.hpp and wrap each literal in it. For the SVG, I read the language once with AnswerLanguage() and pass it along. I use the language-aware QuantityName, ScaleLabel, FrequencySymbol and UnitSymbol, which probably live in that header or its neighbours, so the Russian chart also gets Cyrillic unit symbols. Keeping the raw symbols would leave "Hz" next to Russian words. Writing separate English and Russian chart builders would duplicate the layout code, so I don't take that route.

The subtitle gets its own small helper, Subtitle. It loops over velocity, displacement and acceleration, then adds the frequency symbol. This replaces the long concatenation and keeps the same order. The English output changes slightly, because the quantity names now come from QuantityName. I should check that it still gives "velocity" and so on in English, or accept that small change. The velocity-axis title also switches to QuantityName plus a localised ScaleLabel.

The velocity-conversion failure in ReadChartPoint currently builds "velocity: " + FieldErrorText(v). I would rather reuse FailuresText. It presumably already formats per-field failures in the user's language and knows which field failed from its position. So I hand it a three-slot array with empty FieldResults around v at index 1, plus the frequency. I need to check that default FieldResult{} counts as "ok" there, so only velocity is reported. Two small cleanups come along: the quoting of point and limit labels now uses the existing Quoted helper, and the "is not a number" branch is rebuilt from Say pieces instead of wrapping the ternary in std::string.

Other things to watch. The CSV delimiter detection and number parsing must not change. The SVG header declares UTF-8, so Cyrillic and "µ" are fine as long as Text escapes only XML-special characters. The Russian strings go in as UTF-8 literals, and any console conversion, such as the cp1251 runtime, is the printer's job, not the chart's. The level (dB) check on the velocity axis is unchanged apart from its message. Callers of ScaleLabel elsewhere may need the new language argument if its signature changed, and that needs a look.

Tests should cover both languages. In English, the messages for a short line, a non-number amplitude or frequency, too many points, a non-positive range and a dB velocity axis should read as before, up to the deliberate wording change in the velocity failure. In Russian, the same inputs should give the Russian wording, with the line number still prefixed. Whole-SVG checks should confirm the Russian title, the axis titles and the localised frequency and unit symbols. A positive-point failure should quote the label in both languages.